File names that contain characters the editor font doesn't cover, such as accented Latin, Japanese or Korean, show up wrong in the clip browser. This affects the row, the preview status and the FILE line after loading, and probably also dropped-file imports. Some characters come out as replacement boxes. Names in any script should read correctly everywhere they appear, so that users can recognise their own files.

The editor font is installed first in both the proportional and the monospace families. Glyphs it lacks come out as the replacement character, so a name like "Café ñoño 日本.wav" or "녹음.wav" is unreadable in the clip list and in the text derived from it. I plan to add a fallback font for other scripts placed right after the editor font, once per family and marked on demand. Baking every CJK and Hangul glyph up front would be costly, so its glyphs get baked in the pass after they first appear. The edge case is that first frame: the browser test has to run frames before checking, and it checks the drawn text, not the first pass.

For the clip browser I want a test that writes two such files, runs the UI, and checks that each stem is drawn in its row. It then clicks preview on the first row and checks the exact status string "previewing … · 0:00.1". Next it loads the file through the row menu's LOAD IN EDITOR, runs a frame, and checks both the "loaded … for editing" status and the FILE line. Last, it asserts that no drawn text contains U+FFFD. The drop-import test, the font-ordering test and a screenshot check that 日 is really drawn as its own glyph go alongside it.